Running a lesson now fails with a "no browser" message unless the learner has first gone into the browser setting and picked a browser executable by hand. Most learners already have a default browser on their desktop and expect Run to just open the page in it. When no browser has been chosen, Run should use the desktop's default browser and briefly say in the status bar which browser it used. The browser-setting dialog should also start in the default browser's folder, with that browser preselected, so choosing it explicitly is easy.

Today OnRun refuses to do anything when m_browserPath is empty. It shows Str::NoBrowser and returns. When a path is set, it starts that path detached with the export path as the single argument. On failure it maps the missing-file and not-executable cases to ENOENT or EACCES for reportFileError. browserFolder, which seeds the browser dialog, only probes PATH for firefox, firefox-esr and chromium. So a learner whose desktop default is something else, or who never opened the setting, gets a blocked Run.

I'll lean on the defaultbrowser module and its BrowserCommand, which has a program and a name. RunBrowser(m_browserPath) returns the command to use: the chosen path if there is one, otherwise the desktop default. BrowserArguments builds the argv for a given command and file. A desktop entry's command can carry its own arguments, so I don't keep passing a bare {m_exportPath}. I could hand the export path to QDesktopServices::openUrl and skip all this. I won't, because then I can't report which browser started or map launch errors through reportFileError the way the existing code does. The NoBrowser message stays, but it now fires only when neither a chosen path nor a default resolves.

Error reporting should refer to browser->program, not m_browserPath, since the two differ when the default is used. I'll rename the local QFileInfo to program so it doesn't clash with the optional. After a successful launch, I show Str::RunDefaultBrowser with the browser's name, but only when m_browserPath is empty and m_statusBar exists. Someone who chose their own browser doesn't need the note. That string has to exist in texts with a %1 placeholder, which I still need to check. browserFolder tries the default browser's absolutePath first and keeps the PATH probe as the fallback. OnBrowserSetting sets request.fileName to the default's file name so the dialog preselects it.

Tests should cover these cases. With an empty m_browserPath and a resolvable default, Run launches the default program with the export path in its arguments and sets the status pane text. With an explicit path, that path is used and the status text is left alone. With neither, the NoBrowser box appears. When the default's program is missing or not executable, the error is reported against the program path. The dialog's directory and file name should come from the default when one exists.